Printouts need to follow whatever printer is the system default: its default paper, the printable area it leaves on that paper, and its default resolution. Today this is checked on only one queue. The check also takes its expected values from the same printer lookup that the printing code uses. A wrong paper, margin or resolution would therefore go unnoticed. Letter or legal printers, printers whose defaults are not the first option listed, and printers that describe nothing at all all need to produce correct output. Otherwise text and ink fall off the paper, or pen widths come out the wrong size.

Today the end-to-end report test prints on the scheduler's single default queue. It then asks `DefaultPrinterPage()` for the layout and resolution and derives the expected positions from that answer. It builds the `PageScale` from `page.PrintableSize()` and the corner from `paintRectPixels`. So it only proves that the document agrees with the lookup, not that the lookup agrees with the printer. That gap matters because the lookup itself is being reworked. It moves from Qt's printer classes to the print system's own description of the destination: the user-chosen or default media, the margins for that media, and the default resolution, with 300 dpi assumed when none is advertised. Jobs are also submitted together with the page, not just the destination name.

The expectations must come from outside the code under test. I'll describe each queue by hand in the test: paper in points, printable rectangle from the top-left, and dpi. I'll then run the Print command with that queue made the default. There are four queues. An A4 one at 600 dpi has 5 mm margins. A Letter one at 300 dpi has uneven margins. A "multi" one has several papers and resolutions, with defaults that are deliberately not listed first; it is 612 by 1008 points at 360 dpi. A "raw" one describes nothing and should give a whole A4 sheet at the fallback 300 dpi. These queues probably still have to be added to the scheduler's configuration, which needs a look. A value-parameterised suite fits this better than four copies of the test. It switches the default with `lpadmin -d` in `SetUp` and restores the harness's default queue in `TearDown`, but only while the scheduler runs.

Each of the two jobs has to go to the queue by name. Every page must match the paper to within half a point, since A4 lands in whole points in the page box. For this the harness needs each page's size, not just a count. I'll replace `PageCountOf` with a function that returns one size per page from `pdfinfo` over the full page range, and update the existing page-count assertions to use its size. To show nothing spills outside the printable area, I render each page at 72 dpi and count pixels darker than gray 250 that lie outside the area widened by one point for smoothing. That count must be zero.

The text positions keep the same table of expected places. The scale and corner are now computed from the queue's printable rectangle times dpi/72, not from the layout. The first score, which was checked separately by hand, becomes one more entry in that table.

Resolution is the part a position check cannot catch, because positions are scaled away. The factor table's frame, however, is drawn with a 6-pixel pen, so its physical width is 6/dpi inch. To measure it I let `RenderPage` take an optional area in points and crop through pdftoppm's window options. I render a thin strip at 1200 dpi across the frame's left side at mid-height, found from the same layout constants, and count the dark pixels. That count should be about 6·1200/dpi, within two. It differs for each queue: 12, 24, 20 and 24.

The include of `DefaultPrinter.h` is no longer needed here. Test names come from the queue names with hyphens replaced, since gtest rejects them. `PrintTo` keeps failure messages readable.